When the launcher's main window is built, its menu bar and toolbar each create an overflow ("extension") button, and the style makes the images for those buttons right then. This happens during start-up, even though the buttons are usually never shown. The launcher is meant to do as little image work as possible before its window appears. These images should be made only when a button is actually drawn, and they should look exactly like the ones the platform's style gives today. A test should pin down both behaviours, for the menu bar and for the toolbar.

Today the application runs with whatever style Qt picks. QMenuBar and QToolBar each create their extension QToolButton as soon as the bar exists, and they set its icon from the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. So building the main window makes those images eagerly, during start-up. That work may involve theme lookups or image drawing. The rest of the start-up path already avoids this kind of cost: the toolbar images ship as ready-made pixels, and the window icon is now set only after the native window exists.

The fix I want is a LauncherStyle that main installs straight after the QApplication is constructed, before any widget exists. It answers the extension-button requests with an icon that does not call the base style until it is asked for pixels. It takes an optional base style, and that is how a test can inject one. Being a proxy, it probably owns that base style. I prefer this to touching the bars themselves. The buttons are private children, reachable only through names like qt_menubar_ext_button and qt_toolbar_ext_button, and replacing their icons after construction would come too late anyway, because the style has already been asked by then.

There are two edge cases. First, drawing one extension image must make exactly one standard icon, not both orientations. A toolbar's extension button is told its orientation, and a careless lazy icon might resolve both. Second, the pixels must match what the base style draws, so nothing visible changes. Once the icon is drawn, it should simply be the base style's icon.

The test wraps a counting QCommonStyle subclass in LauncherStyle. That subclass counts requests for either extension pixmap. The test builds a QMainWindow with a QToolBar and finds the relevant extension button, checking the menu bar and the toolbar as separate data rows. It asserts the count is zero after construction. It then asks the button's icon for a 16×16 pixmap and asserts the count is now one. Finally, it compares the image with the base style's horizontal extension icon at the same size. Afterwards the test deletes the window and restores the previous application style by name through QStyleFactory, so the other tests in the file still run under the usual style.